The frame test fixture always builds its main window in SetUp and assumes it still exists at TearDown. Startup tests need to set INI options before the window is built, build several windows in one test, and let the window close itself. Cleanup must also not leave stray windows behind, such as a splash screen.

Right now SetUp creates the frmMain straight away, and TearDown deletes its browser windows and then the frame through a raw pointer. A startup test has to write options such as Show-Splash or AskOnExit before the frame exists, so building it in SetUp is too early. A test that closes the frame, or that tears down partway and builds another frame, would leave TearDown with a dangling or null pointer. I'll move the creation into its own makeFrame so a derived fixture can override SetUp and call it later. I'll make frame a QPointer, which nulls itself if the widget is destroyed, and guard the deletion on it.

Windows the frame opens but does not own, probably the splash screen, can outlive it. So after deleting the frame, TearDown also deletes any top-level widget whose objectName starts with "frm". Then QCoreApplication::processEvents runs as before. Tests should pin down that calling TearDown twice works, and that no splash stays visible into the next test.